When the server writes a backup or safety copy, the file should be readable and writable by its owner alone from the moment it exists. The same should go for the journal SQLite makes beside it. Today the copy's permissions depend on the process umask, so other accounts on the machine may be able to read the books.

copyThroughTemp writes the copy into a temp path and leaves SQLite to create that file. SQLite gives the file whatever mode the umask allows, and the journal it makes beside the copy takes the file's mode. If the umask is permissive, both can be open to others for a while, or for good. VACUUM INTO accepts an existing empty file. So I can create the temp file myself with open using O_CREAT | O_EXCL and mode 0600, close it, and then let the copy write into it. O_EXCL refuses a file that is already there. O_NOFOLLOW refuses a symlink at the final path component. O_CLOEXEC keeps the descriptor from reaching child processes.

Setting the mode with chmod after the copy would leave a window where the file is open to others, so I create it with the right mode up front. The creation has to happen before live->startAnswer(). If it fails, I report the target, the temp path and strerror(errno), and return false. Elsewhere the backup folder should be made with mode 0700, and the server should run with a umask of 077. A test should read the umask from the running server, then check that a fresh backup folder has mode 0700 and the copy has mode 0600.